When the proxy's local-target check resolves a name itself, the connection then goes to a single address only: the first IPv4 one, else the first IPv6 one. If that one address does not answer, the connection fails, even though the name has other addresses that would work. The connection should try every address that was checked, in the resolver's order. It should still never look the name up a second time.

Today CheckLocalTarget resolves a name of both families and judges every address against loopback. When the outcome is Allowed and resolveHere is set, it reduces the result to one literal in ConnectHost: the first IPv4 address found with std::find_if, falling back to addresses.front(). The callers (the HTTP proxy's Forward and OpenTunnel, and the SOCKS connection) then connect to that literal, so any other address the name resolved to is never tried. I want the check to hand back the whole list it judged, as ConnectAddresses in the resolver's order, and the outbound route to try each of them. The callers move to that list. The idle-connection key has to include every address so that reused connections still match.

I keep ConnectHost for callers that send to one address. The IPv4-first choice also shows up in the DNS resolver's ActivateLocked, which is switching to all-family lookup, so I pull it into FirstIP4Else. It uses addresses.at(0), so an empty list raises std::out_of_range rather than being undefined, and I document that in the header. CheckLocalTarget only calls it when the list is non-empty. A test should check that a name resolving to ::1 and 127.0.0.1, with ::1 first, is tried at both addresses in that order.